Today a bus can only be a LAN bus, reached by IPv4 broadcast or multicast and UDP. Agents that share no broadcast domain cannot meet. Users want to point WexInit, and $WEX_BUS, at NATS servers with a "nats://" bus text and get the same bus semantics. A build without NATS support should refuse such a text and say why.

The public header documents WexInit's bus text as "[ADDRESS][:PORT]" only. ADDRESS is a broadcast address or a multicast group, and NULL or "" falls back to $WEX_BUS, else the defaults. Now that the library can carry a bus over NATS, this comment is the contract users read, so it has to describe the second form. That form is "nats://HOST[:PORT][,HOST[:PORT]...][/BUSNAME]", with port 4222 and bus name "wex" as defaults. Servers are tried the way libnats tries them, and reconnects may go to any server of the cluster. I am keeping it in the same comment rather than adding a separate entry point, because the same text and the same environment variable select the transport.

The edge cases users must know also belong here. A build without libnats refuses the text and says so. An unreachable server at start is a refusal, after at most two seconds per server. NATS agents and LAN agents never meet. The parser tests should pin down the defaults, the malformed texts, and the "built without NATS support" reason.